Today every request the host answers (fetch, thumbnail, create, modify, delete) first scans the whole store while holding the one mutex. Two things follow. A request costs time in proportion to the size of the store, and concurrent requests queue behind one another's file-system work. A large store therefore makes the host slow for everyone. I want the catalogue and index kept current item by item, both for the host's own changes and for changes others make in the store, with a full scan kept only as a periodic safety net. The mutex should never be held across store mutations, copies or multi-item scans.

Right now syncLocked does everything. It calls store_.scan() over the whole tree, rereads the lock table, reconciles against catalog_, diffs, and applies the diff to the index. rescan() calls it under mutex_. currentEntryLocked calls it before every lookup. create, modify and remove call it again after touching the store, on failure as well as on success. All of this happens with mutex_ held, so one request's full scan blocks every other request. The cost grows with the store's size, not with what the request touches.

The fix is to let the catalogue follow changes locally. I'll add refresh(path), which lstat()s one item through a new store_.scanItem. If the item turns out to be a folder, it rescans that subtree with the lock released and then replaces just that part of catalog_. I'll also add moved(from, to) so a watcher can report renames and ulids are kept. Finally, reloadLocks() will pick up edits to the lock table. The host's own operations call these on the paths they touch. modify renames through a moveLocked that rewrites the prefix of every entry under the folder, recomputes lockedBy from locks_, and repoints the top item's parentUlid. Lookups by ulid were a linear findByUlid over catalog_. I'll keep a pathOfUlid_ map next to the catalogue and validate each hit against the catalogue entry, so a stale map slot just reads as not found.

rescan() stays as the safety net, but it can't hold the lock for the scan either. My plan is to copy catalog_ and locks_ under the lock, scan and reconcile without it, then retake the lock and compare a generation_ counter that every commit bumps. If the counter moved, the diff may undo a concurrent change, so I scan again. After a few attempts I give up for that round and return false rather than spinning. I prefer this to leaving rescan holding the lock, because a store-wide scan under the lock is exactly what we're getting rid of. Problem logging needs care: lastProblem_ is only touched under the lock, and a message is logged only when it differs from the last one.

Index writes go through a single commitLocked. It appends pending strays, returns early when nothing changed, and otherwise bumps generation_ and applies the changes. If apply fails, the transaction was rolled back, but catalog_ has already been edited in memory. So I reload catalog, strays and pathOfUlid_ from index_.load() to keep the two in line, and return the original error.

There are several edge cases to handle. A folder can be removed and recreated, possibly reusing the same inode, so refreshItem rescans a folder deeply unless it just arrived through a move the catalogue followed and the inode matches. For content replacement, the contentReplaced hint should apply only when the catalogue still holds the old inode; otherwise a watcher has probably already picked the new file up and a second hint would be wrong. moved() moves the entries only when from is gone from the store, to is free in the catalogue, and the inode and kind both match, and it refreshes both paths either way. The top level is no item, so refresh("") does nothing and leaves that case to rescan. In create, the store arbitrates name races, since makeFolder and takeOver now run unlocked. The header comment also needs rewriting to describe the new locking.

Tests should cover several things. A rename of a folder keeps the ulids of everything inside it. A fetch by ulid works without a scan. A file replaced in place gets the content-replaced treatment exactly once. rescan() keeps a change committed while its scan ran. An index write failure leaves catalog_ equal to what the index holds. Locks inside a moved folder travel with their files.